When the thread running the gate connection is kept busy, each request and its answer take several passes of the event loop to get through, one per hop: client to bridge, to server, and back. That adds noticeable latency to every request. Requests should be relayed to the server, and the answer back to the client, without waiting for extra loop iterations.

Right now, once a request is framed, the connection records FCloseAfter from f.Close, clears FContinued, calls Arm() and returns. From there the data moves only as the event loop notices it. It goes out through FBridge, is read by FServerSide, the answer is written back, and then it is flushed to FClient. Each hop waits for its own readyRead or bytesWritten pass. When some other cycle keeps the thread busy, those passes are spaced out, and every request pays for several of them.

I'll push the hops through in the same event, right after Arm(). I flush FBridge, let the server side read with waitForReadyRead(0), and flush its reply. If we are still FBusy and nothing is buffered on FBridge yet, I poll it with a zero timeout, then flush FClient. I keep the timeouts at zero so nothing blocks. The server's handler or the server flush can destroy this connection or the server socket. So I hold a QPointer to this and re-check it, and FServerSide, between the steps. Tests should check that a request and its answer complete within one loop pass. They should also cover the case where the connection is torn down during the server's answer, which must not crash.